The dialog code, the row window and the skin drawing code each keep their own private clamp-to-range helper. The three copies are written differently. We want one shared clamp used everywhere, so clamping behaves the same in every part of the plugin and is maintained in one place.

This file defines its own clampTo on int32_t inside its anonymous namespace. It tests the upper bound first and then the lower one. The row window has a one-line ternary version that tests low first. The skin drawing file has an int version that tests low first and then high. For any range where low is not above high, all three return the same value. When low exceeds high they disagree: the copy here returns low, and the skin copy returns high. I'll drop the local definition and include the engine's Clamp.h, doing the same in the other two files. The calls stay unqualified, so they should resolve to the shared clampTo without edits. I still need to confirm that no call passes an inverted range, and that argument types match across the int and int32_t callers.

While tidying, the copies of toByte, workScale and the per-pixel store in the smoothing files also move to shared code. A test should pin the shared clamp against three cases: values below the range, inside it, and above it. It should also cover a range where low equals high. The dialog's existing behaviour should remain unchanged.